When a form's text is migrated, set conversions turn certain property values into elements of a set property. The compiled binary output reflects this, but nothing records what happened to each set. For text forms that are to be edited in place rather than regenerated, the editor has no way to learn which elements were appended to a set the object already states, or which whole set properties were newly created. We want the set-conversion step to report these outcomes, only when asked, so that in-place text edits can mirror what the compiled output shows.

Today WriteSetConversions groups the conversions by set name. For each group it looks up a stated property of that name. If that property's value tag is TagSet, it calls ExtendStatedSet, which reads the short strings already in the set, skips elements it already holds (ASCII case ignored), and builds the bytes to insert before the empty terminator. Otherwise the group becomes a new set property written at the end. All of this happens in the binary buffer `out` and leaves no trace a caller could read. The text editor needs exactly that trace: for an extended set, which property it was and what went in; for a new set, its name and elements.

I'll add an optional `std::vector<SetChange>* changes` parameter that defaults to null, so existing callers stay unchanged. I'll have ExtendStatedSet fill an `added` vector alongside `held`. Deriving the added elements afterwards by diffing would repeat the dedup logic. I considered putting the list in the Insertion struct, but Insertion is only about byte placement and gets sorted. A separate out-parameter keeps that clean. A change for an extended set is recorded only when `added` is non-empty, because a set that already held every element needs no text edit. A new set always records its full `group->elements`, with a null `stated`. The string_views point into the group data and the conversions, so the caller has to use them while those still live. The `StatedProperty*` points into the caller's `stated` vector, which the frame keeps alive.

Ordering matters. Extended-set changes arrive in group order, not in the order of the back-to-front insertion sort. New sets follow in their first-conversion order, which matches the binary. The caller in the compiler passes `&changes` only when `edits_` is set, then hands the list to a note step together with the text offset after the property list. That step and StatedProperty's new `textValueEnd` belong to the other files.

Tests should pin down these cases: an extended set reports only the elements it did not hold, with case-insensitive duplicates dropped; a fully covered set reports nothing; a new set reports null `stated` and its elements in conversion order; and a null `changes` leaves the output bytes as they were.